Command texts currently accept argument values of any length. An oversized ticket number, name or password passes parsing and reaches the store and its log. Such values should be rejected as a bad command, naming the argument and the limit. The server also needs a way to tell whether a parsed command is a sign-in, so sign-ins can be limited per source address.

Today parseCommand checks the grammar, NUL bytes, UTF-8, the procedure name and the argument count, but it places no bound on how long a quoted value is. Real values from stations are short, so a cap of 200 characters in a constant in the header costs nothing legitimate. I count characters with utf8Length rather than bytes, so multibyte names get the same allowance as ASCII ones. I check each argument right after takeQuoted, which lets the BadCommand message give its 1-based position and the limit. Rejecting at parse time keeps execute's promise that nothing was written on BadCommand. Truncating instead would quietly change ticket numbers and passwords. I also update the header comment's list of failures.

The server is moving to parse commands first and hand a ParsedCommand to executeAsync. That layer probably wants to rate-limit sign-ins per address, so I add isSignIn, true for LoginInfo. Tests should show that exactly 200 characters pass, 201 fail, a multibyte 200-character value passes, and the error names the right argument.